When a date filter is set, rebuilt recordings can still appear whose dates fall outside the chosen window. This happens when a recording's movie box lies apart from its head and the recording takes its date from that box. The result list should contain only recordings inside the window, so the user sees what they asked for.

The scan already skips heads shot outside the date window. A recording whose movie box is stored apart from its head gets its date from that box, though, and the scan records such boxes whatever their date. After To_Rebuild in Scan_Completion, RebuildResultList can therefore hold out-of-window entries. The natural fix is to filter after rebuilding, when p.DateFilter is set, using Check_DateRange on CreateTime. That is the same check and time standard the dates are shown in. Filtering in the scan itself would not work, because the box's date is only tied to a recording once the rebuild is done.

TRecordList has Replace and Clear, but nothing that removes entries selectively. I am adding a predicate-based removal that takes the mutex, uses remove_if/erase so the survivors keep their order (their indexes shift), and returns the count removed. Emptying the list must still hit the existing n == 0 early return. A test should check the order that survives and the count returned, including the cases where nothing is removed and where everything is.